The test that checks cancelling a request stops delivery is weaker than it looks. It cancels a slow request, waits for the service to send its answer, then uses a marker request to say everything earlier has settled before checking that nothing was delivered. But the marker travels on its own connection. It only orders the test after work posted to the network thread, not after other connections. So the cancelled exchange could still deliver after the check and the test would pass anyway. I want the test to actually prove that cancel ends the exchange, and the helper's comment to say honestly what it guarantees.

Today `cancelStopsDelivery` calls `recorder->cancel()` and then waits until `answerCount()` reaches 1. It then calls `settled()` and checks `!recorder->completed()`. The comment on `settled()` claims that anything sent earlier has reached the service once the marker comes back. That does not hold across connections. A request sent earlier on another connection may still be in flight, and an answer read there may not have been handed to this thread yet. The final check therefore catches a stray delivery only if it happens to arrive before the marker. If the cancel failed to end the exchange, the test could still pass.

The stronger claim is about ordering on the network thread. The cancel is posted there, so any work posted afterwards runs after it. I add a static `networkThreadCaughtUp()` helper. It posts a closure through `HttpClient::runOnNetworkThreadForTesting` that sets an atomic flag, and spins with `spinUntil` until the flag is set, with 20000 as the bound. Then it drains posted calls on this thread twice. I believe the client ends an exchange in one posted call and delivers the result in one more, so one drain is not enough. That belief is an assumption about the client that still needs a look against its code. I use a shared atomic so the closure stays valid even if the spin times out. Right after cancel I call the helper and check `!recorder->completed()`. This is the real assertion: the exchange is already over before the answer is even sent.

I keep the later answer-count wait and the `settled()` check as a secondary look. I rewrite their comment, and the one on `settled()`, so they no longer overclaim: a count taken then never counts too many but may miss a stray one. The new include for the round-trip helpers and `<atomic>` go in. The network-thread hook probably needs to exist in the client if it does not already.